The C entry point that converts a caller's in-memory mesh builds the converter's model by hand. It repeats the Assimp reader's change of axes and units, has its own hard-edge welding and vertex table, and does its own index check. These copies can drift apart from the file readers, and the array path can only be tested through the C API. Arrays handed in by a program should be read the way any other source is read: the same axes, meters, rounding, vertex splitting and error codes, and testable on their own.

Today `qzm_convert_mesh_to_memory` first checks every triangle index against `vertex_count` and returns `QZM_ERR_MISSING_VERTEX` on the first miss. It then calls `mesh_model`, which does the whole read inline. `hard_edge_fans` builds a union-find over corner numbers, joining corners across edges that no face flags hard. A `std::map` keyed on position index, u bits, v bits and fan numbers vertices in the order they are first used. A 3×3 matrix in double turns y-up into z-up and scales to meters, rounds once to single, and adds `+ 0.0` so that a negative zero folds to plus zero. Any exception becomes `QZM_ERR_MEMORY`.

The comment on `mesh_model` admits the problem: it repeats the Assimp reader's sums "the same sums in double, one rounding". If the Assimp reader's axis handling or rounding changes, the C path silently disagrees with it. The welding logic also exists only here, so its behaviour can only be tested by going through the public C structs and status codes. It is a reader in all but name, living in the API layer.

So I want the array path to be a reader next to the others. It takes a plain view of the arrays and fills a `PlainModel`, and it returns a read status. The C entry point is then left with two jobs: translating `qzm_mesh` into that view and mapping the status to a public code. I could keep `mesh_model` and only pull out the axis matrix, but the index check and the vertex numbering belong with reading just as much. Splitting them leaves half a reader in the API file. The Assimp reader's `Transform`, `product` and change-of-axes code move to a shared place, so that both readers use one affine type and one change of axes. A shared vertex-join table replaces the `std::map`. `split_vertices` in the hard-edge code can use the same table for its copies instead of the `copy_of` pass, which is why its two loops fold into one.

Several edge cases must hold. The translation keeps the current defaults: `meters_per_unit` of 0 means 1, and any `up` other than `'y'` means z-up. An index at or past `vertex_count` must still come back as a missing vertex. I map the read error to `CONVERT_ERR_MISSING_VERTEX` and anything else to `CONVERT_ERR_MEMORY`, then go through `public_code`. I still need to confirm that these two land on the same `QZM_ERR_*` values as before. The identity case must copy bits untouched, negative zero and NaN included. Scaled cases must round once from double, so 15 at 0.0254 gives 0.38100001 and not the single-step 0.38099998. Vertices no face names must not appear. Corners with equal position but different texture bits must split, and hard-edge fans must still separate corners. The smoothing array is still copied per face, and `request.options.smoothing_groups` still follows whether it was given.

In this file, `<array>`, `<map>` and `real_convert.h` go away, and the new reader's header comes in. The unused `bits_float` and `float_bits` helpers go too. The Assimp reader drops its local `Transform`, `Point`, `Axis` and `AxisSystem` in favour of the shared ones. `from_matrix` and `combine` keep their shape but work on the shared affine type.

A test of the reader alone should pin down corner order by first use, the seam split by texture pair, the dropped unnamed vertex and `has_texture_coords`. It should also check that an out-of-range index gives the read error. A second test should compare positions bit for bit across z-up identity with negative zero and NaN, a centimetre scale, y-up at 1 and 2 (including negative zero turning into plain zero), and the 0.0254 single-rounding case.